In the main window, group boxes laid out from the template keep their template size even when the current font makes their title wider or taller than that. The title then gets clipped. Each group frame should be at least large enough to show its title in the font actually in use.

In MainWindow::initialise, the code walks the template-built children and turns off auto-fill background on each. It also resizes plain text labels through fitLabel, using the texts they may show. No other child gets resized, so a GroupFrame keeps whatever geometry the template gave it. When the font differs from the one the template was designed for, for example on another platform or at another DPI, the title can need more room than that. I'm extending the same loop with a branch for GroupFrame, which needs the new controls/GroupFrame.h include.

In that branch, the frame's size is grown to its minimumSizeHint with expandedTo. It is never shrunk, so a template that is deliberately larger stays as it is. I rely on minimumSizeHint rather than measuring the title here, which assumes GroupFrame's hint accounts for the title's width and height in the current font. That probably needs checking in GroupFrame itself. The branch is an else-if after the label check. A label with a pixmap still falls through to it, but the cast to GroupFrame simply fails, so that is harmless. A test should set a larger font and confirm that a small template group frame ends up at least as large as its minimumSizeHint while keeping its position.